ExpandBlock's contract does not say what happens when the decompressed data does not match the block's stored size. A zlib stream might run short or long, an LZMA stream might stop early, or the stored size might be absurd. Expansion should give exactly the stored size or fail, and it should refuse an impossible size before allocating anything, so callers can rely on the result.

Right now the header comment only says that CompressBlock and ExpandBlock work in place, leave a block they cannot handle unchanged and return false, and return true on a block that is already compressed or already expanded. It says nothing about how the stored uncompressed size relates to what the decoder produces. I'm tightening that contract. A zlib stream has to end exactly at the stored size. An LZMA stream, with or without an end mark, is decoded up to the stored size, and whatever follows in the input is not examined. A stored size that the compressed input could not possibly yield is rejected before any allocation, so a corrupt header cannot trigger a huge buffer.

The expansion code, probably in the matching source file, has to enforce all of this, and I still need to check how it currently handles each case. Tests should cover four things: a zlib stream that ends short of the stored size fails, and so does one that runs past it; LZMA input with and without an end mark, plus trailing bytes, succeeds; an oversized stored size fails without allocating; and on every failure the block is left unchanged.